When the game data library is unloaded, or the process exits, without GameData_FreePellwyn being called first, tearing down the share data can fail. The Pellwyn object and the map file loader are static objects in the library. Their destruction order relative to the library's other statics is not controlled, and unmapping the share data needs some of those statics to still be alive. The Pellwyn object and the map file loader should always be destroyed before what they depend on, so a plain unload or exit cleans up reliably. This matters for hosts and tests that load and unload the library.

Today g_Pellwyn and g_MapFileLoader are namespace-scope unique_ptrs. They are constructed during the library's static initialisation and destroyed in reverse of that order at unload. When the CPellwyn destructor runs, it unmaps the share data, and that work relies on other statics in the library. Which ones exactly still needs a look, but probably the shared-memory or logging machinery. Nothing ties the construction order of those statics to these two pointers. So if a host never calls GameData_FreePellwyn, the pointers may be destroyed after their dependencies, and the unmap runs against dead state.

My plan is to move each pointer into a function-local static slot, reached through an accessor. A function-local static is constructed the first time control passes through it. That happens on the first GameData_GetPellwyn or GameData_GetMapFileLoader call, which comes after the library's other statics already exist. Since destruction runs in reverse order of construction, the slots are torn down first. Simply leaking the objects would avoid the crash, but the segment would never be unmapped cleanly. Relying only on the explicit free leaves every careless host exposed. A nifty-counter scheme is more machinery than two pointers need.

The callers keep their current shape. They take g_Mutex, fetch the slot and create the object lazily, and GameData_FreePellwyn resets its slot, so a later get recreates the object. g_Mutex stays at namespace scope, and no destructor here locks it. Initialisation of a function-local static is thread-safe in its own right, and the mutex still guards the lazy make_unique. A test should load the component, touch both objects, and unload without calling the free function, checking that the unload completes cleanly. Calling free and then get again should yield a working object.